The CPU benchmark for playing a 128k track with track replay gain reports inflated CPU usage. Its wait for the song to end itself uses CPU while playback runs, so the figure is not the player's cost alone. It should measure playback only.

In BM_CpuWhilePlaying128kWithGain, each iteration records CpuUs() and starts a wall timer. It then calls player.Play() and waits in PumpUntil until player.Mode() is no longer mpPlaying, with a 20000 ms cap. PumpUntil is probably a loop that runs events and checks the predicate again and again. That busy waiting adds CPU time to the process inside the measured window. Since cpu_percent_of_core is CPU time divided by wall time, the polling is counted as if the player did the work.

I plan to replace the poll with a local QEventLoop that blocks until something happens. It quits when the player emits TMediaPlayer::Notify, or when a 20000 ms single-shot QTimer fires, so the old timeout stays. I create the loop and wire it up before taking cpuBefore, so setup is not measured. One thing still needs a look: Notify may be emitted for events other than the end of playback. If it is, the loop could quit early, and I should check when the player emits it.